The contact sheet that renders every drawing in the insert code table shows each cell only as an index/code label plus the art. Whoever reads the sheet cannot tell which drawing is which without looking the code up elsewhere. Each drawing cell should also carry a short human-readable name under the art, such as "upward arrow", taken from the drawing's existing label without its "list N:" prefix. Long names must not spill into the neighbouring cell. Sections that have no names should keep their current compact layout.

Today `section` lays out cells in a grid with a fixed `cellHeight` of 9 + 7 * Pitch + 10. Each cell gets its label at the top, its frames side by side, and "sem arte" when `missing` is set. In `run`, the drawing cells are built from `InsertCodeTable` with only `label` set to "i/code". The drawing name already exists in `glyphdata::Drawings.refs[code].label`, but nothing draws it. So I need a place on `Cell` to hold a caption, and `section` has to reserve room for it and draw it.

I'm adding a `caption` string to `Cell`. In `run` I take the ref label and strip everything up to and including the first ": ". If there is no colon, I use the whole name. I take the label even when the width is 0, so missing drawings still say what they should be. In `section` I compute once whether any cell in the section has a caption, and only then add 9 pixels to `cellHeight`. Sections without captions, like the font sections, keep their exact spacing. Growing every cell unconditionally would be simpler but would waste space on sheets that never use captions. The caption sits at top + 9 + 7 * Pitch + 2, just below the art rows, in `LabelInk` at scale 1.

Width is the real edge case. A name like "upward arrow" can easily be wider than `cellWidth`, and `Sheet::text` currently draws every glyph without limit. I'm giving `text` an optional `maxWidth`, defaulting to 1 << 20 so existing callers are unaffected. Inside the loop, after `converte_fonte` loads the glyph, it stops before drawing any glyph whose right edge, (GlyphLast + 1) * scale past the cursor, would exceed `maxWidth` measured from the starting x. The caption passes cellWidth - 6 to leave a gap. Truncating at a whole glyph is cruder than ellipsizing, but it needs no extra glyph work and keeps the name readable up to the cut. One side effect is that the returned width reflects only what was actually drawn.

A test should check several things. A section with no captions keeps its old height and returned y. A section with at least one caption grows by 9 per row. A label with "list 5: " yields just the tail, and a colon-less label passes through intact. Text with a small `maxWidth` never paints beyond x + maxWidth, while the default still renders the full string.